When the window asks for a new puzzle, it no longer makes the single generation attempt it always did. Instead it keeps starting fresh attempts until a separate generation clock says the time limit is spent. The same loop now wraps the first board made at startup. This costs an extra clock that tests must inject, and a run of failing attempts only stops when the time runs out or the window closes. I want the old behaviour back: one attempt within the size's time limit, and a failure reported as a failure.

Today `GerarNovoPuzzle` builds its batch through `PedidoDaJanela` and sets `pedido.Relogio` from `RelogioDaGeracao()`. That clock is `FRelogioDaGeracao` when a test installs one, otherwise `MilissegundosMonotonicos`. `Iniciar` wraps `FGerador` in `GerarDentroDoTempo` with that same clock. I'm removing the retry loop rather than tuning it. The batch goes back to a single attempt: `Tentativas = 1`, `Threads = 1`, `TempoLimiteMs` from `TempoLimiteGeracao`, and the seed drawn from `AleatorioDoProcesso()`. Startup calls `FGerador` once for 9 × 9. With that, `DefinirRelogioDaGeracao`, `RelogioDaGeracao` and `FRelogioDaGeracao` have no reason to exist.

The game test fixture follows. `TGeradorFalso` no longer needs `RelogioMs`, which only fed the generation clock. It also drops `DuracaoMs`, `FalharPrimeiras` (fail the first N calls, then succeed) and `Limites` (the limit each call got), since all of these only mattered when one request could make several calls. Failure goes back to the plain `Falhar` flag returning nullptr. `Limite` still records the limit the one call received. The `Jogo` constructor only wires `janela.Jogo`, and `<optional>` is no longer used.

Tests built on repeated calls go with the loop. One closes a generation between failing calls on a stalled clock. Another checks that the window's puzzle is the same from a later call on any thread count. Any other test that reads `Limites` or sets `FalharPrimeiras` or `DuracaoMs` still needs a look, because it will no longer compile. What the remaining tests should pin down: a new puzzle request makes exactly one generator call, that call gets `TempoLimiteGeracao` for the chosen size, and with `Falhar` set no board comes and `ADepois` learns false.